The test sources live in namespace vantrel, yet nearly every line reaches into the shared test support helpers through a test:: prefix. Those helpers include the scratch directory, the ffmpeg and magick runners, convertFolder, reasonOf, decodedSound and the SWF reader. Some files also carry their own namespace aliases and using declarations to shorten these names. The prefixes add noise, force awkward line wrapping around long ffmpeg command strings, and differ from one file to the next. I want the tests to name the support helpers directly, with the same tests and the same behaviour as before.

In the sound timing test, the onsetMs helper and both TEST bodies sit inside vantrel and an anonymous namespace. They call test::decodedSound, test::ScratchDir, test::ffmpeg, test::convertFolder and test::reasonOf. Other test files follow the same pattern. The stream sound test adds a tag alias pointing at test::tag and a using declaration for test::SwfFile. The video conversion test does the same and also pulls in readSwf. That test derives from test::FakeVideoTest and spells test::Bytes and test::LosslessPicture out in full.

The code is correct. The problem is that the qualification is repeated everywhere and applied unevenly. Where a call carries a long ffmpeg argument string, the extra six characters push clang-format into deep, hard-to-read wrapping. One example is the nested ternary that builds the beep input.

I could add more using declarations to each file. That is what two of the files already do, and it is exactly the per-file drift I want to remove. A using-directive for the whole test namespace is another option, but it would still leave vantrel as the enclosing namespace. The simplest route is to open every test file in vantrel::test. Unqualified lookup then finds the support helpers, and production names in vantrel, such as ConvertSettings, JobOutcome, encodeMp3, nearestMp3Rate and faultCodeName, are still found from the enclosing namespace. Once that is done, the local aliases and using declarations become redundant and can go. The prefixes come off, and the affected calls get reformatted.

Name hiding needs care. In the video conversion test, the difference function has a parameter called ffmpeg of type Bytes. Inside vantrel::test, that parameter now shadows the ffmpeg helper within the function body. The body only indexes the parameter and reads its size, so this is harmless, but I should confirm no such body also calls the helper. The convertInto helper in the comparison test calls convertFolder. Since it has a different name, it will not recurse into itself.

The bigger risk is ambiguity. If a helper in test has the same name as something in vantrel, unqualified lookup stops at the inner namespace and could pick the wrong overload. That needs a check against each name used: littleEndian, kTestData, tag, readSwf and the rest. Anything declared in an anonymous namespace inside a test file now lives in vantrel::test::(anonymous). That is fine, but a clash with a support header name would break the build, which is at least a loud failure.

Every test file that still opens plain vantrel and writes test:: should be moved the same way so the suite stays uniform, which probably means checking the files not listed here too. No behaviour changes, so no new test is needed. The existing suite is the check: everything must compile without ambiguity and pass unchanged. In particular, the beep onset cases and the seek-sample expectation of kLeadInSamples plus 576 for seed 2 must keep passing. A successful build alone does not show that name lookup resolved as intended.